When voleta-render starts from a scene file (--scene), the command line can turn quality, lighter-near, italics or bold on but never off. A scene that has any of them set cannot be rendered without them unless the file is edited. The tool also keeps its own copy of the settings and converts it to and from the scene the settings window holds, so the two can drift apart. I want a run to start from exactly the scene the window would show, with every option given applied on top. Each on/off setting needs a matching --no- form that overrides the scene.

Today cli::Options mirrors the scene field by field: quality, lighterNear, zoomRow, pan, kt, hk, lines and sliders, with zoomRow, kt, hk, lines and sliders seeded from render::startState(). parseArguments takes an Options as its start. Three functions translate between the forms: sceneOptions turns a read scene into Options, renderValues turns Options into render values, and renderedScene rebuilds a scene::SceneState from the options, the given list and a base. Every setting passes through that round trip. Anything the scene holds but Options does not mirror depends on renderedScene copying it back from the base, which is fragile. The boolean options are plain flags, so a flag that is absent only means "keep the scene's value". A true in the scene therefore cannot be cleared.

I'd rather not add more mirrored fields and more translation. Options will hold a scene::SceneState, named state and started from scene::startScene(). parseArguments will take a SceneState as its start and write each option given straight into it. The rule that a --sizeN or --relief sets its list's row the way the window does moves into parsing. That rule probably belongs in the scene's list rules. With this, sceneOptions, renderValues and renderedScene go away. The header no longer needs Pipeline.h, TextLayer.h, QPoint or array. The file fields stay beside state. pattern and map default to the scene's pictures in their folders, and an empty map now means no map rather than the flat background. The parser gains --no-quality, --no-lighter-near, --no-italicN and --no-boldN. I still need to decide what happens when a flag and its --no- form are both given. Probably that should be a bad command line and not "last wins".

The runner has to follow. It should settle a scene's flat background against the folder's first listed background, and it should warn about a font family the scene names that is not installed. The tests compare o.state now, and each expectation row becomes a change to the state. The flat picture in the test folder gets relief, so that wrongly reading the flat plane as a map shows up in the output. Tests should also cover each --no- flag overriding a scene that has the setting on.